When a gateconnect session ends, the operator gets no single line saying why. The cause may be a refused or low-numbered Logon reply, a Logout, a reset connection, or our own failure. We want one clear "Session ended: <reason> (exit N)." line, so supervisors and operators can tell at once why the session stopped.

Today Client() only returns a code (LogonFailed, 0 or a failure), and the console line it prints is the generic "System Shutdown: ..." text. main() catches the exceptions, prints their text to stderr and returns exitFailure, with no summary. I am giving Session an end reason that the loop fills in through endedByRules and endedByStop. FixClient has to fill it for its own ways of ending. A Logon that fails in logonAndRun is one. For that I want a private helper beside recvLogonReply() that turns the refusal into words: the reply was missing, invalid, from the wrong counterparty, or the connection failed. That keeps the header's list of causes in one place.

The low-Logon branch states both numbers, and states whether a Logout went out. The exception handlers tell a reset (ECONNRESET/EPIPE) apart from other socket failures, and before-Logon from after. If nothing set a reason, the fallback is the message text without its closing period. The Client() comment should say endReason() reports why the session ended. Tests should pin the reason text for a missing reply, for a low Logon under Standard rules, and for a reset before and after logon.